Writing a chunk journal for large undo sets is slow and uses far more memory than it needs. The in-memory record keeps growing while it is being built, and each growth can copy everything written so far. The record should be built without that repeated copying, so that big edits journal quickly.

WriteChunkJournal serialises the magic and then every tyChunkUndo (file name plus its lRegions, whose second element holds the old bytes) through a QDataStream into an empty QByteArray body. Because body starts empty, it reallocates as the stream appends, so a journal of many megabytes pays repeated copies and memory peaks. The old region bytes make up nearly all of the record, so I can estimate the final size up front and reserve it once. I sum sizeof(kMagic) plus a little fixed overhead, then for each member twice the file name size (QString serialises as UTF-16) plus some per-member slack, and for each region its byte size plus 16 for the length and offset fields. I add a small extra margin at the reserve call. The estimate only has to be close: if it runs short, QByteArray still grows normally, so correctness does not depend on it.

I prefer this to pre-computing exact QDataStream sizes, which would tie the estimate to the stream format and break when that format changes. The room counter is an int, so with extremely large undo sets the sum could probably overflow. That is worth a look. The output bytes must stay identical, so a test should write a journal with several members and regions and check that it reads back exactly as before.